Asking for a piece's width or height in a given orientation has a side effect today: in the Tangram the per-game hook writes the box into the shared geometry (AnchoPieza × AltoPieza) and the answer is read back from there. So a plain query changes state that other drawing code relies on. Asking for width and height also calls the hook twice. Box queries should return the size with no side effects. Callers also need the box the mask and face are cut in, which is the box before any quarter-turn swap of the sides.

Right now ladoCaja looks up the rules for the current game. If the game has a CajaDePieza hook it calls it, and that hook writes geometria.AnchoPieza and AltoPieza as a side effect. Then ladoCaja picks one of those two globals. When the game turns in quarters and giro is neither 0 nor 2, it swaps which one it returns. CalculaAnchoPieza and CalculaAltoPieza each go through this, so the pair runs the hook twice, and every query leaves the Tangram's box in the shared geometry. Mask and border code (MascaraTangram, imagen) relies on those globals too, so a stray query between steps can change what gets drawn.

The fix is to have the hook return a small value type with ancho and alto, and to build the queries on it. A private helper, cajaSinGirar, returns the hook's box or, with no hook, the shared AnchoPieza × AltoPieza. CalculaCajaPieza applies the quarter-turn swap and returns {} (0 × 0) when no rules are found. The two scalar functions become thin wrappers around it. Drawing code needs the box before the swap, because the mask is cut in that box and then turned, so CajaDelCorte exposes cajaSinGirar. Otherwise callers would have to work out and undo the swap themselves.

The Tangram's CajaDePieza implementation has to return its box instead of writing the globals. The surrounding Tangram code already moves toward returned values, such as the polygon and seed point. The callers that read AnchoPieza after calling the hook need a look, and the header needs the struct and the forward declaration.

Tests should pin down these cases:
- With no game, the result is 0 × 0.
- For a shared-box game, giro 1 and 3 swap the sides when GiraEnCuartos is set, and giro 0 and 2 do not.
- For the Tangram, CajaDelCorte is never swapped.
- Querying a box leaves geometria unchanged.